The rate-distortion quantiser keeps its own lookup table for turning a raster-order non-zero mask into a zigzag scan-order mask. The entropy coder already does the same conversion. The coder's conversion should be reachable from the kernels header, for either scan order, so there is one implementation instead of two.

Today CRdQuantiser::CodedPositions builds a scan-order mask from NonZeroMask through a file-local SScanBits table. That table is 8×256 entries, indexed byte by byte, and built at static-init time from zigzagScan. Its comment depends on zigzagScan being constant-initialised first. Separately, the encoder has ScanMask, which does the same conversion with the SCoefficientCodes tables it already has, for both the alternate and the zigzag order. Keeping both means two tables and two ways to get the mapping wrong. I'd rather not move the static table into shared code. Instead I'll declare ScanOrderMask(rasterMask, zigzag) next to NonZeroMask and define it as a thin wrapper over ScanMask with Codes(). The zigzag flag maps to order 1 and anything else to order 0.

After that, CodedPositions calls ScanOrderMask(NonZeroMask(levels), true). The anonymous namespace with the table goes away, and so does the initialisation-order worry. ScanMask's comment should point at the new function. A test should compare ScanOrderMask against a direct per-bit mapping through zigzagScan and the alternate table, for single bits, an empty mask and a full mask.